The operator's command loop acts on the first character of each line and throws the rest away. A line typed by mistake, such as "please list the users", runs P and stops the service. A line should count as a command only when it holds a single letter, with spaces or tabs around it allowed. Anything else should be reported as an invalid command, and nothing should run.

Right now commandLoop calls ConsoleInput::readCharacter and takes that character as the command, upper-casing a lowercase letter. If the character is not a newline, it calls discardLine. End of input maps to 'Q'. Any line that starts with a known letter therefore runs that command, whatever follows it. That is how prose can stop the service. The old test OnlyTheFirstLetterOfALineCounts pins this down: "mxq" counts as M.

I will move the reading into a new Server::readCommand that reads the whole line with ConsoleInput::readLine into a small buffer. It strips spaces and tabs from both ends. It returns 0 unless exactly one character is left, and that 0 falls through to the switch's invalid-command path. I could have kept the first-character read and only looked at the rest, but reading the whole line keeps the check in one place. An over-long line that readLine truncates must also count as invalid, so I check the truncation flag. Otherwise a 200-character run of 'q' could look like something else. A negative return still means end of input, which acts as Q. The test should cover a prose line, an over-long line, "  m \t", and "\tq".